When the windowed program is started with arguments, it splits its command line by its own separate parser instead of by the C run-time's rules. Arguments, including quoted ones and non-ASCII ones, should arrive as the run-time splits them, still converted to UTF-8.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, skips the first element, converts the rest with utf8_di and frees the array with LocalFree. That is a second parser beside the run-time's. Its rules for quotes and backslashes can differ in corner cases, so the same command line could be split two ways. It also pulls in the shell API and needs manual freeing. In a wide entry point the run-time has already split the UTF-16 command line into __wargv with __argc entries, so I read those directly. The loop still starts at index 1, which drops the program name as before.

I need cstdlib for the declarations of __argc and __wargv. I should also check that the build really uses the wide startup, because otherwise __wargv would not be filled. A test should pass quoted arguments with embedded spaces, trailing backslashes and characters outside ASCII, and check that programma receives the expected UTF-8 strings.